The lifter tests each carry their own copy of the same small helpers: polling until a condition holds, waiting for a move to end, counting threads, counting substrings and capturing log output. These copies drift apart. Some sleep while polling and some yield. Some read /proc with dirent and some with std::filesystem. Deadlines differ, and one wait only accepts the concrete UpdownLifter. This lifter host test has its own private wait-for-end wrapper too. The aim is one shared set of helpers that every lifter test uses, so a failed wait is reported the same way everywhere.

In this host test, WaitForEnd polls getIoStatus through WaitFor until the status is no longer -1. If the deadline passes, it flags "the move did not end" and returns the last status. The shared lifter test header already has WaitForEndOfMove with nearly the same body, but it takes an UpdownLifter&. This test only holds a VornIoInterface from LifterFromFile, which is probably why it wrote its own copy. Meanwhile the stress test has WaitIdle with yield and a 30 s limit, the gripper test has another copy, and three files reimplement ThreadCount.

My plan is to move the core helpers into a shared vorn_io_test namespace: WaitFor, a WaitForEndOfMove that takes a VornIoInterface and an optional deadline, ThreadCount, Occurrences and LogCapture. The lifter_test header keeps a thin WaitForEndOfMove that now takes VornIoInterface& and adds the EXPECT_NE(status, -1) report. With that wrapper in the header, this file's WaitForEnd becomes redundant, and the three call sites switch to WaitForEndOfMove. I keep the reporting in the header wrapper rather than in the shared core because the stress test needs to pass its own 30 s limit and check the result itself.

The behaviour the tests check does not change. The call sites still expect status 1 or 0 after a move, positions near -0.95 and 0.95, and 0.5 at the obstacle. The one case to watch is a timeout: the wrapper must still return -1 so the outer EXPECT_EQ fails next to the "did not end" message. I also need to confirm this file includes the header that provides the new wrapper.